Today the content worker parent is started once and forks every worker, so all workers share what was made at its program start: the address layout, the stack canary and the pointer guard. A page that makes its worker fault again and again, each time in a fresh worker, always meets the same values. After a fault, and after a bounded number of workers, the next worker should come from a newly started parent. Workers should still start at the cost of a fork.

Right now BrixContentWorker is started at the first need and again only when it has ended or when a forked copy of this process starts its own. Because every worker is a fork of it, the random values set at program start live on in all of them. One option is to start a new parent for every worker, but that throws away the fork server and pays library setup on each start. So I set a cap of kWorkersPerParent, 64, and also stop a parent from forking more once any of its workers ends by a fault's signal. The header comment should give the sizing: a canary is guessed a byte at a time, up to 256 tries a byte, and its seven random bytes are all lost with the parent, while setup is paid once per 64 workers.

ForkingParent::start probably needs to take the cap. The spare worker is the tricky case: one forked before the fault shares the faulted worker's values, so it has to be ended and never handed out. Replacing a parent should happen on the spare thread, so that no call waits for setup. A kept worker of another session may now find its parent gone, and a failed limit on such a worker should replace it rather than be reported as an error. The test should ask a worker for its AT_RANDOM bytes and load addresses, make it segfault, abort or smash its stack, and check that the next worker differs while a bystander session's kept worker still answers. The addresses should only be compared where the kernel randomizes them.